The encoder's echoed messages still leak a file name when the name looks like a protocol, such as one containing a colon. The encoder then adds a hint, "Did you mean file:<name>?", and that second copy of the name is not removed. A name like "Duration: 10:00:00.00, holiday.mp4" can then pass for encoder output. Names should be stripped from the hint as well.

The echo tests already cover names inside "Input #0, ... from '<name>'" and names at the start of an error line, including names with line breaks. They expect the name gone and the encoder's own words kept. When the encoder reads a name as a protocol, it reports "<name>: Protocol not found" and then names the file again in "Did you mean file:<name>?". Probably only the first copy is removed today, and the whole point of stripping is that no name survives. Here the name is built to look like a ten-hour Duration, so a leak could be read as real probe data.

The hint is a fixed form, so I want the echo to drop the name after "file:" and keep "Did you mean file:?". I'll pin the whole cleaned text exactly: ": Protocol not found\nDid you mean file:?\n".